When the card listener receives a typed decimal card number, it always asks the reader for its card code so it can restore the leading zero bytes. Readers whose firmware cannot report card codes still get asked. That query is wasted, and it shouldn't be sent at all. The listener should only ask readers that can answer it. The firmware cutoff should match what the other tools apply.

In CardListener::refine, when an event fits and is decimal, I call ReadCardCode() unconditionally. If the reader answers with a non-empty code whose decimal value matches the typed one, I take the reader's bytes and clear event.decimal. Firmware that cannot report card codes still gets the request. Meanwhile the configuration exports skip sending on such readers and set the length to 0. The form shows "Command not supported!" below a version threshold. So the listener is out of step with the other code that talks to the same reader.

I'll ask readerconfig::AnswersCardCode(identity_.firmware) first and treat a "no" as std::nullopt. I won't compare against a number copied locally. That keeps one firmware rule in FirmwareRules.h shared by all callers. The rest of the condition doesn't change, so on old firmware the event keeps its decimal code. I still need to check that identity_ is filled in before refine runs. A test should confirm that old firmware sends no query and keeps the event unchanged, and that new firmware still swaps in the reader's code when the decimals match.